The spline scan store is sized for roughly a dozen cycles, which covers a chord of ordinary notes but not 48 notes spread over the keyboard. Scans get evicted and rebuilt on the audio thread, and hashing each lookup byte by byte adds more cost. I want the store to hold those voices' scans and each lookup to be cheaper.

Today `SplineScanStore::keyOf` runs an FNV-1a style loop over every byte of the `Layout` and then, probably, over the counts. That is one xor and one multiply per byte on every lookup. The store is prepared in `prepareToPlay` with `kSplineScanCycles` set to 12 and 512 slots. That leaves no room for every copy of 48 spread-out notes to keep the few scans it alternates between. So I double both: the cycle count goes to 24 and the slot count to 1024, and I update the comment in `prepareToPlay` to match.

For the key, I fold whole 64-bit words, read with `memcpy` to avoid alignment trouble, using a multiply-xorshift step. I keep the approach of hashing the raw bytes and do not hash field by field. A `static_assert` requires `sizeof (Layout)` to be a multiple of 8, so the layout is covered completely. Any tail of the counts that is shorter than a word is skipped. That is acceptable because the key only narrows the search and entries with equal keys are compared in full. It still needs a check that this full comparison really exists. A test should check three things: identical layouts and counts give identical keys, layouts that differ in one word give different keys, and a 48-note spread stays resident without rebuilding.